The Spawn test sets KIVO_T_GONE in the test process's own environment and never puts it back, so the variable leaks into every test that runs afterwards. The test should leave the environment exactly as it found it, the same way other suites handle variables.

Right now PassesArgumentsEnvironmentAndWorkingDirectory calls _putenv_s on Windows and setenv elsewhere to make KIVO_T_GONE equal "x". It does this so it can check that remove_environment really strips the variable from the child. Nothing ever restores or unsets it, so any later test in the same binary inherits KIVO_T_GONE. I could add an unsetenv at the end of the test, but that is skipped when an assertion aborts the test early, and it would wrongly erase a value that existed beforehand.

The shared ScopedEnvironment helper from tests/support/environment.h already covers this. Its set() records the prior state of the variable, and destruction restores it. That also removes the #ifdef, because the helper hides the platform call. The guard has to be a local that is created before run_capture, so the child process still inherits the variable. The existing assertions stay as they are: the child should not see KIVO_T_GONE, and should see KIVO_T_SET as "栗1".